When a mechanic profile holds a decal whose pack is missing or damaged, loading it silently turns the decal into whatever type happens to be loaded first. The next save then writes that wrong id, so the player permanently loses the original decal. Such decals should instead be kept as they were read, with their id and copies. They should be saved unchanged and take their proper type again once the pack is back. Until then they should not be offered in the decal pane. Loading such a profile should also not be fatal when no decal types are loaded.

Today TDecal::Load reads the id and copies, then calls FindDecalData. For an id no loaded type has, that function falls back to the first non-null type, and it logs fatally if none is loaded at all. The decal keeps only a pointer to its type, so the original id is gone. Save then writes type->id, the fallback type's id, and the substitution becomes permanent. The cause is that the fallback lookup is shared between creating a decal and loading one. I want to keep FindDecalData's fallback for the constructor, which is given an id by code that expects a real type. I'll split out a strict LookUpDecalData that returns null when nothing matches, and have FindDecalData use it first. Load uses the strict one.

TDecal gains a typeId member that Load fills and the constructor sets from the type it found. Save writes type->id when a type is bound and typeId otherwise, so an unknown decal is written back byte for byte. When the type is missing, copies default to 0 if none were saved. The existing rule that lifts copies below 1 to one copy then applies. An InfoLog line, "Decal N is not loaded; kept as it is", records the unknown decal. Consumers that dereference type need checking. For the decal pane I'll add OfferedDecals, which filters out decals with a null type. Tests should pin down several things. An unknown id keeps its id and copies, or one copy when no copies were saved. A missing id is 0 with no type. Re-saving such a decal gives identical bytes. It binds again once its type is added. With no type loaded at all, loading is not fatal.